Saving a file follows a symbolic link in a sticky folder everyone can write to (such as /tmp) only when the link is the user's own or the folder owner's, but that rule is applied only to the last name of the path. A link planted by another user as a folder partway along the path, in a chain, as a relative link, or ahead of a ".." is still followed, so a save can land in a private folder. Every name of the path should be judged the same way. A refused save should name the save path and the link, leave errno at EACCES so callers report a permission error, and write nothing anywhere.

Today the save path decides whether to follow a link with MayFollow(link, linkStat). It stats DirName(link) to learn whether the link's folder is sticky and world-writable, then trusts the link only if it belongs to the effective user or to that folder's owner. That check covers the file name at the end of the path. Any link the kernel meets on the way there is resolved without being judged. A link such as share/dir owned by someone else, pointing at the user's 0700 folder, lets a save to share/dir/s.prs write into that folder. The same goes for a chain that starts with the user's own link and passes through the foreign one, for a relative target, and for "link/../s.xml". The existing test also resolves a link through ResolveSymlinks into a plain string. That is the same path-based view, which cannot tell which folder each hop lay in.

I will walk the path one name at a time. I hold the current folder open, fstatat each name with AT_SYMLINK_NOFOLLOW, and for each link apply the rule against the stat of the folder it lies in. If it passes, I read the target with readlinkat and splice its names into the remaining names. This is why MayFollow becomes a function of two stats, folder and link, rather than one that re-stats a path: the folder is already open and judged. ".." must be taken physically after a link is followed, so "link/../s.xml" reaches the parent of the link's target and not the folder holding the link. A trailing '/' means the last name is a folder. I will expose the walk as a type, TPathWalk, with Walk and PhysicalPath, and the earlier test will use it in place of ResolveSymlinks. The leftover temp-file cleanup should then work on the opened folder descriptor, using fstatat and unlinkat instead of joining names back into paths, so it acts on the folder the walk reached. BaseName probably has no users left after that.

A refusal must set errno to EACCES and put both the save path and "the link <path> " in the message. The raw setup save reports the code, and its own test expects "(13)". Nothing may be created in either victim folder, and the target's 0600 mode must survive. Probably the walk also needs a bound on link hops and on readlink size so a loop or a huge target fails cleanly. That still needs a look against the final code.

The new test builds, under a mkdtemp folder of its own in /tmp, a victim folder, a "mine" folder with the user's own chain heads, and four folder kinds: sticky 01777, open 0777, private 0700 owned by the user, and search 0711. Each holds six link positions made by three makers: the user, the folder owner, and another uid. That gives 72 cases, and exactly the 6 in the sticky folder made by the other uid must be refused, with 66 followed. The open folder shows that the rule ignores folders without the sticky bit. The search folder checks that the walk works where the user cannot list.

Other users' links can only be made by root. So root builds one fixture for itself and one for nobody, runs the cases, then reruns the test as nobody, passing that fixture through QRB_TEST_WALK_LINKS. A non-root run without that variable skips. For each case the test checks the written flag, that the link still exists, that the directory listings are unchanged, that nothing appears beside the link (".." was not taken by name), the file contents, and on refusal the message and errno.

The raw setup test covers the caller's view. A foreign folder link in a shared folder fails with code 13 and leaves the bytes intact, and after lchown to root the same save succeeds.